Servers can be created and have listeners attached through the C API, but there is no way to start them. A caller needs to launch a configured server so that it binds its listeners and serves connections, both HTTP requests and registered protocols, from C code.

Today the exported API offers quorvel_obj_create and quorvel_obj_destroy, and the header already refers to quorvel_obj_start as the point after which protocol registrations fail. Nothing exports that entry point, though, so a C caller cannot get a server running. The start logic probably already lives in the server code as server_start, declared in http/kernel.h. So I will write a thin noexcept extern "C" wrapper that forwards the envelope to it and returns its 0 or -1, rather than copying the bubble scan and kernel-thread launch into the API layer. Validation belongs in server_start, and I still need to check it there: wrong tag, no listener, already started.

The header needs a comment for the new call. It should say that binding happens after the return, so failures show up through quorvel_obj_get and quorvel_attrib_status, and that attribute changes are refused once the server is started. The destroy comment also needs an update, because live connections are now cut instead of finished. In protocol_register, the table must be allocated with general_alloc_scope so that it never lands in a caller's thread heap. Tests should cover a start that succeeds, a start with no listener returning -1, a second start returning -1, and registration failing after start.